The screen-reader tests reach straight into the main and score windows' classes. They read members such as `Text1` and `Label1`, call click handlers like `mnuShowRoom_Click` directly, and move focus or select text by calling widget methods. This ties the tests to how the forms are built, not to what a user or screen reader meets, so reworking a form breaks the tests for no good reason. The tests should find windows and controls by name and act only through keys, menu actions and buttons. There is also no check that several quick changes produce one announcement.

Today each test class derives from QObject. It restarts the program with `startProgram()` and frees the windows in `cleanupTestCase()`. Throughout, it uses the form classes directly: `theForm1().Text1`, `theForm1().Label1->caption()`, `theForm3().Text1`, `theForm1().clientArea()`. It invokes handlers like `mnuCharacters_Click()` and `mnuShowRoom_Click()` instead of triggering the menu action. It moves focus with `Command1->setFocus()` and selects with `Text1->selectAll()`. That means including `forms/main/Form1.h`, the scores forms, and the ui wrapper headers. A test written that way checks the C++ surface of the forms more than the accessible surface a reader sees.

I want the screen-reader test to match the other suites, which are moving to a shared GUI test base and name lookups at the same time. Windows come from `gameWindow("Form1")` and widgets from `control(window, name)`, with a typed `control<QLineEdit>` where I need line-edit calls. Texts come from `textOf`, and focus is checked by name through `focusName()`, as in "Form1.Text1". Menu items are fired by object name through `triggerAction`. A small `part(window, name)` helper and `page()` keep the call sites short. An `announcer()` helper looks up `ui::Announcer::of` on the main window, so `told()` no longer needs the form type. The class then needs plain Qt headers like QLabel and QLineEdit in place of the form headers and the Button, Label and TextBox wrapper headers.

I could keep the direct calls behind a thin wrapper, but that still compiles against the form classes and skips the path a user takes. Triggering the QAction goes through the same slot a keyboard or reader would reach. Pressing Tab instead of calling `setFocus` exercises the real tab order. Home followed by Shift+End instead of `selectAll` selects the way a user does. The megabyte test still calls `setText` on the typed box, because filling the box with twice `ui::kSpokenLineLength` characters by typing would only slow the test without adding meaning. `startProgram(huge)` becomes `startGame(huge)`. `init` delegates to `GuiTest::init()` before `settle()`, and the base class takes over the teardown.

Some edge cases need care. The "away from the focus" check now depends on Tab actually leaving `Text1` for another control. If the tab order ever changed, the test could pass for the wrong reason, so I should confirm where Tab lands. The Home then Shift+End selection assumes `Text1` holds focus after F2, which the earlier focus assertions suggest. `menuItem` now takes a QString, and menus are found through `control<QMenu>`, so those lookups must resolve child QMenus by object name.

I am also adding a test for coalescing. Story and then Characters, both fired before the announcer settles, should give one more announcement carrying only the characters page. After that, Show Room, How to Play and New Game fired in one go should give a single further announcement: the welcome page followed by "blank" for the emptied command box. This pins the rule that each source is told once and only its last value is used. The count is kept relative to `before`, so earlier announcements do not matter.

The other suites change in the same way: the main window, score entry and startup tests drop their form includes and reach windows by name. The base class and lookup helpers therefore need to exist and behave the same for all of them. What the tests should pin is unchanged: the announcement counts and lines, the accessible roles, relations, extents and text boundaries, plus the new one-announcement-per-burst rule.